Heading lines in tables are only recognised when the recogniser keeps the wide gaps between columns. When a scan reads "Guest Check-in Check-out" with single spaces, the line is no longer seen as column heads, so the picked title for a booking such as "The Old Mill Inn" comes out wrong. Column heads should be recognised whether or not the gaps survive. Ordinary sentences that happen to contain two such label words must still not be taken for heads.

Today isColumnHeads cuts the line into pieces at every "|" symbol token, joins each piece's token keys (adding a space only where a token is spaced), and counts pieces that Vocabulary accepts as a when/where or stay label. Two or more such pieces make it heads. That only works if column gaps reach us as "|" separators, which is probably how tabbed input arrives. With single spaces the whole line is one piece, "Guest Check-in Check-out", which is no label, so the count stays at zero.

I'll stop relying on the separators. From each position I grow a key over up to three tokens, never crossing a "|", and keep the longest span that is a label. Three tokens cover labels like "Date and time" and probably a hyphenated "Check-in" if the hyphen is its own token. On a match I count a label, skip past the span and carry on; otherwise I move on by one token. Scanning like this means any sentence holding two label words would pass, so I also count the word tokens inside matched labels and require them to be at least half of the line's words. "Guest" alone doesn't break a real header, but prose full of other words is turned away. Symbols are left out of both counts, so hyphens and pipes don't tip the balance.

The header comment on isColumnHeads needs the new half-of-the-words condition. A test should show that the single-spaced "Guest Check-in Check-out" table under "The Old Mill Inn" still gives that one title, next to the existing tabbed case.